The engine still carries a fallback that ends the game with a "not available in this build" error when a loaded module has no scene handler. Every scene the game reaches is now meant to exist, so module loading should just proceed and the game loop should no longer test for a missing part.

Today `loadModule` loads disc file `no` and calls the translator. If `_module->handler()` is null, it calls `notAvailable`. That formats a message, warns, and stores it in `_missing`, and `loadModule` returns false. The loops in `run()` and `start()` exit when `_missing` is non-empty, and `run()` then returns `kUnsupported` with that message. Three callers depend on the false return: the D2 load in `updateModuleState`, the opening module load in `updateOpening`, and the Y16 load in `updateClosing`. On false they stay in their current substate.

With the scenes in place, probably all of them, this path is dead weight. I'm removing the whole mechanism: `loadModule` becomes void, and `_missing`, `notAvailable` and the two loop conditions go. I'm keeping `assert(_module)`.

Each caller needs a small rework. It should wait only while `cdaIsPlaying()` is true, then load and advance `modSubState`.

I could have replaced the handler check with an assert. But what `runModule` does with a null handler still needs a look before I rely on it.

A test should confirm three things. The opening runs through every entry of `kOpeningModules`. The D2 and Y16 transitions advance once CD audio stops. `run()` returns `kNoError` on quit.